The Quelmar startup form shows its own hand-built critical dialog, titled "Erreur", when a help page such as Quelmar.html or AideDate.html cannot be opened. Error messages here should look and behave like the error messages in the rest of the viewer, and any future adjustment to error reporting should not have to be repeated in this form.

Right now the file has a local helper, errorBox, in an anonymous namespace. It builds a QMessageBox with the Critical icon, a fixed "Erreur" title and an Ok button, parented to the form, and runs it modally. Aide1Click and BtnHlpDateClick call it when ShellOpen fails to open the help page located in m_programFolder. The helper duplicates behaviour that belongs to the platform layer. Keeping a private copy means this form's dialogs can drift from the others, for example in title, icon or wording. I'll call the shared ShowErrorMessage from platform/MessageBoxes.h instead. Its argument order is text first, then the owner widget, so I pass `this` second. Then I delete errorBox and the QMessageBox include, which nothing else in the file uses.

The message texts and the cursor handling stay the same. Aide1Click still calls unsetCursor afterwards, and BtnHlpDateClick still restores the override cursor after the box closes. I should confirm that ShowErrorMessage is modal and that it takes a nullable QWidget owner. If it is not modal, the cursor restore would run while the box is still open. A test should check that a missing help file produces exactly one error message with the expected text, parented to the form, and that the wait cursor is cleared after it is dismissed.